Exporting an analysis table first works out and stores the value of every data cell before anything is written. It also asks the document for each cell's data output and checks the parameter profile for each cell. On large tables this probably costs a lot of memory and repeats work that is the same along a row or down a column. I want the export to settle which rows and columns have values, then read each value only when its cell is written. The exported file must stay exactly the same for every layout, including statistics placed on the rows and subjects on the columns.

Today `Export` calls `CollectValues`. It fills `m_values` with an `ExportValue` for every data cell, holding a present flag, a calculated flag and a full `QMVAnaStatValue`. Only after that does it scan the whole grid again to mark kept rows and columns, and then it writes from the stored entries. For each cell in a valid row, the collection calls `GetDataOutput`, looks up the parameter in a map, checks the selected statistic and the pin, fetches statistics when the output or parameter changes, and caches conversion factors by parameter and statistic. So the stored value table grows with rows times columns, and the per-cell output lookup runs even when every cell in a row shares one track.

Only two things are needed before writing: which rows and columns are kept, and whether a given cell has a value. The value itself can be read from the host's statistics when its cell's turn comes. I'll move this into a local `TableValues` class in the source file. Its constructor works out the kept rows and columns, and its `Write` emits one cell. That cell is one of four things: empty text, the host's not-yet-calculated text, its value, or the cannot-calculate text. The same four cases and strings as today, in the same order. The statistics cache of the last output and parameter lives in the object, so it carries across the cells of a row and from one row to the next as they are written. `ExportValue`, `CollectValues`, `ValueAt`, `m_values` and the `QMVAnaStatValue` include come out of the header.

I could keep a per-cell presence bitmap and drop only the stored values. But when the track and result come from the row and the parameter, pin and statistic come from the column, presence factors exactly. A cell has a value if its row's output is not -1 and its column's parameter allows the cell. For that I need two facts from the cell table: `IsTrackByRow`, true when no result, trial, arena or subject field is taken from the columns, and `IsParameterByColumn`. The cell table's constructor sets the second one false when any row differs from the first row in a parameter, pin or statistic field not taken from the columns. In that case I compute row outputs once, check each column with row 0's cell, and mark kept rows and columns without touching every cell. Otherwise I fall back to the per-cell check, asking for outputs per row only when the track is by row.

The profile lookups move from maps shared across the whole table to a per-column cache keyed by parameter and statistic. The cache asks again when a cell of that column carries a different pair, which happens in layouts where statistics run down a column. The conversion factor is fetched lazily into the same entry.

Edge cases to watch. Zero rows or zero columns, or a missing parameter profile, leave everything unkept. `HasValue` also checks `m_profile` on the general path. Invalid rows get output -1, so they drop out of the shortcut. A column is kept only if some row is kept, and vice versa, which matches the old rule that a row or column is kept when any of its cells is present. The vectors for validity, row outputs and facts must be sized before the shortcut reads them. `m_facts` is sized in the initialiser, before any early return.

The existing exporter tests should still pass unchanged. The new test should pin down a layout across the axes, with statistics placed on the rows and subjects on the columns. There a row's cells have different tracks and a column's cells different statistics, so the shortcut must not apply. The test should check that every cell's value, and the empty cells for the Total rows, come out exactly as expected.